Two things in the checker's error output need fixing. A syntax error caused by a stray control character or a non-ASCII byte is reported generically, without naming the offending character; it should name it. Separately, "did you mean" suggestions for unknown modules, options and values have no limit on their total cost. A product or module set with many misspellings can spend a lot of time searching for near matches, so that work should be bounded for each check.

In this tree check, an unknown module ID is reported through didYouMean against adapter_.moduleIds(). A load-if condition that fails to parse goes through describeSyntaxFailure, which gets only the failure and the RixPiece, not the condition text. Without the text it cannot see which byte started no token. So it cannot say "this control character" or "this non-ASCII byte". I am passing given.loadIf as the new third argument. The Session's own condition parse and the file checks for declarations and rules need the same argument.

For suggestions, I want one shared budget for the whole tree walk. A fresh budget per call would not bound the total. TreeCheck gets a member that outlives every node, is passed into didYouMean, and is handed to the rule checker through RuleCheckContext::budget. Rule checks then spend from the same pool. The rule checker also caches module IDs and option names, so those lists are fetched once per check. FileCheck takes a budget by reference for the same reason. Tests should show that a stray control byte in a condition is named in the message. They should also show that suggestions still appear for a few typos and are probably left out once the budget is used up.